The editor gives no word on what is wrong with the HTML being typed. Once typing pauses, the page should be checked and its problems listed beside it, in Japanese, with line and column. A page too large to check should say plainly that it was not checked, instead of staying silent.

Today the form's tests cover typing and journalling but nothing that checks the page. I am adding a watcher that the form owns as a child, found by type, and that emits `checked` once a check is done. It checks after a pause in typing, not on every keystroke, so large pages do not stall the editor. The result goes to the view through a `setProblems(problems, note)` call. The note carries a single message for a page past `source::kLargestChecked`, which says the page is over 4 MB and HTML was not checked. The test recording turns each call into rows so the test can compare them as strings.

The test should pin down two things. Typing a `<p>` that holds an `<img>` with no alt attribute is told as "1:5 <img> に alt 属性がありません" after the pause. Setting text one character past the limit gives only the note. Waiting on the `checked` signal, rather than a fixed delay, keeps the timing honest. The underlining and gutter marks in the source box, and the page checker's handling of fragment versus page, are tested elsewhere. The new header must be included here.